The icon-name list in the everyPictureDraws_data test is laid out as free-flowing text that runs to the full line width, not as an aligned grid. It should be laid out the way the project's formatter wants it, so a format check stays clean and future additions stay easy to read.

Right now everyPictureDraws_data walks a braced list of C-string picture names and adds one QTest row per name, holding each as a QString built with fromLatin1. The list is packed across three continuation lines under the for header. The names are tagscope, folder48, zoom, exit, help, reverse, feedback, about, folder-open16, document-blank16, lightbulb64, image16, audio16, video16, archive16, text16, document16, logo, cat, arrow, close, like, dislike. This packing probably differs from what the project's clang-format style produces for braced initializer lists, which is a column-aligned table. So the file probably shows up as unformatted.

I'll lay the list out as a grid of five columns, starting on the same line as the for header. Every name and its order stay exactly as they are, so the data rows and their names in test output do not change. This is whitespace only. I'm not adding or dropping names, and I'm not moving the list into a named constant. Nothing else needs to change. The thing to check is that the test still produces the same rows, and that running the formatter over the file leaves it untouched.